The test helper for HTTP GETs only accepts a URL and raw headers. A test of the service over HTTPS cannot make it trust a self-signed certificate or set other request options. Tests need to fetch with a fully prepared request while keeping the same waiting and timeout behaviour.

Today httpGet takes a QUrl, builds the QNetworkRequest itself, applies the raw headers and sets the transfer timeout. It also creates a QNetworkAccessManager if the caller gave none and waits on an event loop for the reply. Nothing lets a caller attach a QSslConfiguration. A TLS test that adds a throwaway certificate as a CA therefore has no way through the helper. I could add an SSL configuration parameter to the URL version. But that grows the parameter list for one need and still leaves out request attributes. Taking a whole QNetworkRequest by value is more general. So I split the function in two. The URL overload builds the request with its headers and forwards to a new overload taking the request, which holds the manager handling, timeout and waiting. Existing callers keep working unchanged. The header needs a matching declaration with the same defaults.

The request version still sets the transfer timeout and so overrides any timeout the caller put on the request. That fits the single timeoutMs argument. The test should start the service with a generated certificate and key and check that the base URL scheme is https. A request that trusts the certificate should get status 200 and a manifest count of 5. A plain fetch of the same URL should fail with status 0 and a non-empty error.